Two things are wrong in the text editor. With word wrap on, turning a line number into a plain text position gives the wrong answer past the first wrapped line: the result comes out too large, as if every visual line ended in a line break. Separately, reverting a window from an editor back to a plain window leaves parts of the editor behind: its toolbar, tooltip, menu bar, caption and status bar texts. Positions should count only real line ends, and after a revert the window should look exactly as it did before it became an editor.

In YYEditorPosition, the line-to-position branch takes the control's LineIndex for the requested line. When the editor converts to plain positions, it then adds the line number itself, on the idea that each earlier line ended in a line break that plain positions count as two characters. That holds only without wrapping. A wrapped line has no paragraph mark before it, so each wrapped line before the target adds one too many. The correct amount to add is the number of returns in the control's text before that index, and I mean to count them with YYEditorCountReturns. The quick alternative, keeping index + value and subtracting the wrapped lines, would need the same scan anyway and is harder to read.

YYEditorRevert currently restores the frame procedure, destroys the edit control, command line, prompt frame and find dialog, shows the client and erases the record. The editor toolbar and its tooltip survive, and so do the editor's menu bar, the frame caption and the status bar's parts and text. So the toolbar has to go with the other child windows. The tooltip may already be gone by the time I reach it, so I check isWindow before destroying it. The menu is detached only if the frame still shows this menu bar. The window table's Menu slot is cleared only if it still holds that menu, its MenuStrings are reset, and then the menu is destroyed. The caption goes back to the saved r->Caption. The status bar, if it still exists, goes back to a single part with empty text.

There are some edge cases. LineIndex can return a negative value for a line out of range, and that value still has to pass through unchanged. An editor that does not convert keeps returning the raw index.

For tests, I build a word-wrapped editor with thirty words followed by "last" and "end" on their own lines. Line 1 must map to exactly its LineIndex, because no line end comes before it. The last two lines must map to where "last" and "end" sit in the original string, and the position of "end" must map back to the last line. For revert, I open a file with the modified marker on and check the preconditions: the frame has a menu, a toolbar with id 1001, and a caption other than "Notes". After the revert I check that the record, menu, table entry, toolbar and edit control are all gone, that the caption reads "Notes", and that the status bar has one empty part.